The TX canvas keeps its tool state as bare public fields: rotation flags, the held-button repeat marker, the freehand drawn box, shape size, pick colour, trail position and others. Tests and other code read and write these directly, sometimes as magic integers such as 0/1 or 2. This makes the canvas's internals part of its interface and blurs their meaning, for example whether the repeat marker holds a count or an on/off state. The canvas state should be reachable only through named, meaningful accessors. All callers, this test file included, should keep working with the same checked behaviour.

Today the canvas class exposes fields like rotateFlags, repeatAction, drawnExtentLeft/Top/Bottom/Right, shapeSize, fillColour, trailX/trailY and transparentOn as public members. This test writes them directly. It sets c.drawnExtentLeft = 5, c.repeatAction = 1 and c.rotateFlags = 0 or platform::RotateSmooth, then compares the extent and repeat fields after clicks. Because the fields are plain ints and doubles, nothing says that repeatAction is really a held/not-held switch or that the four extent doubles form one box.

On the canvas side I am making these members private, with trailing-underscore names, behind accessors. rotateFlags() and setRotateFlags() keep the raw flag word because the rotation service takes it as a bitmask. buttonRepeating() and setButtonRepeating() map repeatAction_ to a bool, which fits the comment "1 while a size or rotate button is held". The extent becomes an Extent value with left, top, right and bottom, read through drawnExtent() and written through setDrawnExtent(). That way callers treat the box as one thing instead of four loose doubles.

In this test, the "twice is once" state tuple now reads c.drawnExtent().left. Seeding the left edge to 5 becomes a read-modify-write: get the extent, set left, and write it back with setDrawnExtent. That keeps the other three edges as they were. The asserts that the left edge stays 5, and after Command12_Click is 640 on the left and 512 on the top, are unchanged in value. They follow the "empty is top 512, left 640" reset the old field comment describes. The repeat check changes from comparing against 0 to QVERIFY(!c.buttonRepeating()). Seeding it becomes setButtonRepeating(true). The rotate-flag test seeds with setRotateFlags(0) and later setRotateFlags(platform::RotateSmooth). The expected combined flags (Smooth | KeyColour versus Smooth alone) stay exactly as before.

One edge case is the bool mapping. buttonRepeating() is true only when the stored value equals 1, so a caller can no longer store other values through the accessor. I should check that nothing in the project relied on other values. Other test files and helpers, such as the pendingElement helper and the size-button tests, also touched these fields. They need the same rewrite, for example to shapeSize(), setShapeSize(), patternFillColour(), trailX() and trailY(). I also need to check the canvas's own code and the start-up path that previously set the defaults and the smooth bit.

The tests should keep pinning the same behaviour. Command12 in text mode with a shape armed clears the drag source, hides VScroll4, stops Timer2, drops the repeat state and resets the extent to 640/512. In Graphics mode it leaves a seeded extent alone. Drawn elements get the rotate flags plus the commit addend. No expected value should change; only the way the state is reached changes.